certctl has no way to renew a slot's client certificate over CMP from the command line. It also cannot enroll the first certificate of an empty slot, keep per-type renewal settings, or report how renewals have gone. Without these, a timer cannot keep certificates current. Users should be able to run `renew`, `enroll`, `renew-config` and `renew-status`.

The command registry declares each command factory in the `commands` namespace and lists it once in the static `kTable` inside `Commands()`. That table is then turned into the pointer vector the CLI dispatches from. Renew and Enroll now live in a new source file, and RenewConfig and RenewStatus in another. None of them is reachable until the registry both declares them and places them in `kTable`. So I declare the four factories beside the others and insert them after `Install()`. That keeps the certificate-acquisition commands together before `List()`, which probably affects the order help shows them in.

Registering through this one table avoids any special-case dispatch. The build probably has to compile the two new files, which still needs a look. A test should check that each of the four names resolves to a command. It should also check that `renew` without TYPE or `--all` fails with the usage error "renew takes TYPE or --all".